When I press F9 to save a replay during flight, nothing on screen says whether it worked or where the file went. The window should show a short message near the bottom of the screen for a few seconds, so the player knows what happened.

Right now Renderer::DrawOverlay clears the batch, draws the focus vessel's HUD via DrawHud and DrawFocusHud, then the annotations, and hands the batch to screen_.Draw. There is nothing in that path that can carry text from the window loop, which is where the F9 key is handled and where the replay result string comes back. The simplest route is an extra string argument to DrawOverlay, defaulted to empty in the header so existing callers keep compiling, and a DrawNotice call after the annotations.

The timing belongs in the window: a small struct holding the text and an expiry that returns an empty string once the time has passed. The renderer just draws whatever it gets, and DrawNotice returns early on an empty string. That keeps the renderer stateless about clocks. The header needs <string>. A test should check that an empty notice draws nothing extra and that a non-empty notice adds text to the batch.